In interactive mode, when a typed line has a syntax error, the error message names it as if it came from a command-line -e option, for example "-e 3: syntax error: …", instead of "line 3". Statements that parse correctly are reported under "line N", so the same session uses two naming schemes, and the error points the user at an option they never gave. Syntax errors typed interactively should be labelled "line N", matching the rest of the session. Errors from -e options and from script files should keep their current labels.

ParseText takes a fromOption flag and a number. With fromOption set, every statement and every syntax error in the text gets the fixed label "-e " plus that number. Otherwise it counts lines from 1 and uses "line N". Interactive has no mode of its own, so it passes true with its running lineNo and then rewrites the labels of the parsed statements to "line N" afterwards. That rewrite runs too late for errors. ParseText has already sent a syntax error to Error under the "-e" label, and a failed line never reaches the relabelling at all.

Another boolean or mode value would only add a third branch to the code that builds the label. The callers already know how they want their lines named, so I will have ParseText take the label string directly. An empty string keeps the per-line "line N" counting used for script text. A non-empty string is used unchanged for every statement and every error in that text. Interactive then passes "line " plus its lineNo and no longer needs the relabelling loop. In main, the -e loop passes "-e " plus i+1, and the stdin or file path passes an empty label. I also rename the local variable to `where` so it does not shadow the new parameter.

Edge cases. A multi-line -e argument or interactive entry keeps a single fixed label for all of its lines, which matches what the flag did for -e before. For script text, the count now starts at 0 in every case instead of depending on the flag, so the first line is still "line 1". Empty statements are still skipped. ParseText still returns false after reporting every error rather than stopping at the first one.

A test should feed an interactive session a malformed line as its Nth entry and check that the message starts "line N: syntax error". It should also confirm that a bad -e argument still reads "-e K" with its 1-based position, that a script error reads "line M", and that labels on successfully parsed interactive statements are unchanged.